The saver can only cover the screen itself. It cannot be drawn inside another program's window, such as a screen-saver daemon's window or the small preview in its settings dialog. When that host window is too small to show the whole stack of frame, caption bar and banner, the saver should be shown scaled down to fit, keeping its proportions and centred.

Today the layout header only places things in twips. OffsetFrameForScreen shifts the frame, and CentreAndStack centres the frame and stacks the caption bar under it and the banner under that, all against a ScreenTwips. Nothing says whether a given screen is big enough for that stack. Form1 is going to take an optional HostWindow, and for a host it needs two answers. The first is whether the host's size, converted to twips with the window's own twipsPerPixel, can hold the stack. I check this against SSPanel1's width and the summed heights of SSPanel1, panYear and Image2. The second is where a picture rendered at a larger size should land when it is scaled into the host.

I keep both as free functions beside CentreAndStack so that the layout rules stay in one place and can be tested without a window. This header needs QRect and QSize for FittedInto. A test should check the boundary case: a screen exactly as wide as the frame and exactly as tall as the three heights combined holds the stack, and one twip less does not. It should also check that FittedInto keeps the aspect ratio and centres the picture, for example that a wide picture in a square room gets top and bottom margins that differ by at most one pixel.